The program shows a converter's temperature in the status bar when it connects, but then forgets it, and it does not keep the settings as the converter had them on arrival. A technician wants a record of the work that holds the settings as found and the connect's port and temperature, so the original configuration can later be restored or documented.

Today Connect identifies the converter and, if the identity carries TemperatureRaw, converts it with TemperatureCelsius and writes it straight into status bar panel 3. Nothing holds on to the value. Later, in the branches for a KVT27 and for a PC-class converter, LoadEE reads the settings and the form is drawn, but nothing remembers those settings as the state the converter arrived in. The work record the header now describes needs the temperature of the last connect and the settings as found, so both have to be captured here.

I store the temperature in a TemperatureC member and build the status text from it, so the panel and the record cannot disagree. I reset TemperatureC before Identify, so a converter that reports no temperature leaves it empty rather than holding the previous one. After each LoadEE in those two branches I call KeepAsFound, before DrawForm. KeepAsFound should skip the capture when the settings for this converter are already kept, as on a reload or a reconnect on another port, so the first state is never overwritten. A test should check that a second connect keeps the first settings and that a missing temperature leaves TemperatureC empty.